Boolean operations between two long rings are slow. Finding where their edges cross tests every edge of one ring against every edge of the other, so rings with hundreds of vertices that cross each other many times take quadratic time, and point-in-polygon tests on long rings also look at every edge. Both should scale to long rings. The results must stay exactly the same: every crossing found and met in the same order, so that loops join the same way and areas and point membership do not change. There should also be a test that proves this on heavily crossing inputs.

Today InsertCrossings walks every edge of A against every edge of B and records each crossing along the edge. PointInPolygon counts crossings to the left over the whole ring, and in the edge-checking modes it first tests every edge for an on-edge hit. I plan to keep the plain walk for small pairs. When A.size() * B.size() exceeds 4096, and every coordinate in both rings is finite, I will look up each A edge's meeting candidates in a box index of B's edge boxes. The index has to hand them back in B's order, the order the plain walk would meet them. Otherwise crossings could be inserted in a different order, or a near-miss snapped differently, and that would silently change which loops get traced. For point location on long rings, I will put the per-edge checks into small helpers and add a banded locator that must answer exactly as PointInPolygon does in every mode.

The risk is a crossing that the index fails to return. One missed crossing joins the wrong loops, and nothing crashes. So in this file I want a test that makes such a miss visible. I will use two combs with thin tall teeth, one turned and shifted over the other, so the teeth cross hundreds of times. With 30 and 28 teeth the rings have 122 and 114 vertices, well past the 4096 product, so the indexed path actually runs. I will use three turns: a right angle, 1.2 and 0.9, so the edges are not always axis-aligned. The teeth heights vary by t % 7, which keeps the crossings from being perfectly regular.

The test should pin down several things. The intersection must produce more than 20 loops. The difference must add up to the area of A minus the overlap, and the union to the sum of both areas minus the overlap, within 1e-6. The combs are built clockwise and the kernel reorients them, so I compare against the absolute signed areas. Areas alone could hide compensating errors, so I also sample 2000 points per turn from a fixed-seed generator over the region around the combs. For each point, the parity of membership across the intersection loops must equal being inside both inputs.

For membership I use kEdgesUntested, because random points land on a boundary with essentially zero chance, and it keeps the check independent of the on-edge tolerance. The snap distance passed to RingBoolean is 0.001. The comb lattice is coarse enough that snapping should never merge separate crossings.